The test suites each build their own throwaway helpers for solid-colour images, for reading a pixel, and for measuring how far two images differ. The background and foreground pipeline tests carry private copies, and other test files repeat the same few lines of OpenCV inline. The copies drift apart in argument order and in row-versus-column convention, so tests are harder to read and easier to get wrong. The pipeline tests should use the project's shared test-support helpers for these jobs. Every expected value and tolerance must stay exactly as it is.

This pipeline test file defines its own `solid(colour, width = 8, height = 6)`, which wraps a filled `CV_8UC4` `cv::Mat` in an `Image`. It also defines `pixelOf`, which reads the pixel at half height and half width. In two places it measures drift between an output and its input with an inline `absdiff`, a `reshape(1)` and a `minMaxLoc`. The blur-edge test reads pixels directly through `out.pixels().at<cv::Vec4b>(row, col)`. The same jobs are done separately in the compare-window tests, the geometry tests, the image-processing tests and the decode tests, each with its own local helper or raw OpenCV call.

I want one vocabulary across the suites, so I'll pull these from shared support headers. `testing::solidImage` replaces `solid`, `testing::centrePixel` replaces `pixelOf`, `testing::pixelAt` replaces raw `at<>` reads, and `testing::largestDifference` replaces the absdiff-and-minMaxLoc block. The decode tests already include `support/image_compare.h`, so the comparison helper probably lives there. The image builders and pixel readers go into `support/test_images.h`. I'll add `using` declarations inside the anonymous namespace so the call sites stay short.

The main trap is argument order. `cv::Mat::at` takes row then column, but I'm making `pixelAt` take the image, then x, then y, which reads like a point. Every converted read has to swap its indices. The corner check at row 0, column 999 becomes `pixelAt(out, 999, 0)`. The probes at row 300, columns 499 and 500 become `pixelAt(out, 499, 300)` and `pixelAt(out, 500, 300)`. If I get this wrong on the 1000×750 image, the test still passes or fails quietly at the wrong place. `solidImage` takes the colour first, then width and height, which matches the old local `solid` here. The compare-window tests used `solid(width, height, rgba)`, so their calls need reordering. This file relies on the default size in most tests. I should check that the shared default is probably still a small image like the old 8×6, although for solid colours the centre pixel is the same anywhere.

For the difference helper, the old code took the maximum over all channels of the absolute difference. The shared version must do the same, or the `<= 1` tolerance in `AmountZeroKeepsTheColoursInEveryMode` and `NeutralSettingsGiveTheInputBack` changes meaning. The decode test wants to pass a `cv::Mat` reference rather than an `Image`, so the helper probably needs an overload or a form that accepts both. That needs a look when I write it. I'm not touching `cv::countNonZero(out.pixels().reshape(1) != 255)` in the blurred-white test, since no shared helper covers it.

I considered leaving each file's helpers alone and only fixing naming. But the divergent signatures, such as colour-first versus size-first and row-first versus x-first, are the actual hazard, and a single definition removes it. I'm keeping `settings`, `photo` and `neutralForeground` local, because they are specific to these pipelines.

Nothing about the pipelines changes. The test is that every expected value stays the same after the swap: (127,127,127,255) for grayscale red, (147,139,124,255) for sepia grey, (92,92,153,255) for blue-tone red, and 124 for the brightness step. It also includes the clarity table, the hue result (0,174,174,255) and the blur-edge probes. If any of these move, a helper or an index order is wrong, not the pipeline.